The sample record that drivers hand to the store carries one set of id, disc and position fields per analyzer family: Hitachi, Olympus AU and Indiko each have their own, plus Indiko-only parameter, result and measurement-time fields. The store and the spool's JSON form therefore have to know which family filled which fields. I want one family-neutral set of id, disc, position and measurement time, so that adding a family does not mean adding fields and spool keys. Spool files written by earlier releases must still load correctly.

Right now SampleFields walks eleven family-specific fields. These are the Cur*, Au* and Ind* id/disc/position triples, plus IndParameterId and IndResult. SampleToJson additionally writes "IndMeasTime" as a "yyyyMMdd HH:mm:ss" stamp via MeasTimeText, and SampleFromJson parses that stamp back. It fails the record when the text is non-empty but does not parse. The sample record is being reduced to SampleId, SampleDisc, SamplePos and MeasuredAt, so this serialization has to follow it.

For the spool keys I keep the names the Hitachi fields always had: CurSampleId, CurSampleDisc and CurSamplePos. They now map onto the neutral fields. That way records from earlier Hitachi releases read back unchanged without any translation. The alternative would be new neutral key names, but then every old spool file would need renaming, not just the other families' files. Indiko's old keys are renamed to the Cur* names by the family's upgrade hook, UpgradeSampleRecord. AU keys probably get the same treatment through the AU family rules, and that still needs a check.

I drop the measurement time from the sample JSON entirely. The Indiko resolver already sets MeasuredAt from FromSqlStamp(job.stamp), so the time reaches the spool as the job's stamp. Writing it a second time inside the sample would create two sources that could disagree. IndParameterId and IndResult go too. The Indiko record's single result already sits in Results[0] with its parameter and value, so those fields were redundant. With MeasTimeText and the FromSqlStamp call in SampleFromJson gone nothing here uses Stamps.h any more, and the include goes with it.

Edge cases: old Indiko spool records still contain IndMeasTime, IndParameterId and IndResult. The reader no longer asks for them and simply ignores them. Whether old AU records arrive renamed before SampleFields reads them should be confirmed. Tests should round-trip a record through SampleToJson/SampleFromJson and check that id, disc and position survive under the Cur* keys. They should also load an old Indiko-shaped object after the upgrade and check the same fields come out, and confirm the store tests still pass once they set the family rules explicitly.